Today the jog buttons only work with the mouse: you press and hold one, and releasing it stops the move. There is no way to jog from the keyboard. A jog button reached with Tab and held with Space only looks pressed and moves nothing. There is also no way to jog a fixed number of pulses per press.

I want three things. The arrow-style keys should jog the machine. Space should hold a focused jog button just as the mouse does. And there should be a choice of step sizes per press next to the current continuous mode, so the machine can be positioned precisely without a mouse.

How the code works now: AdvToolButtonManualMoveMouseDown marks the button pressed, sends any pending stops, and records it in heldJog_. It then sends _ORBA_MoveProfileRelBuf at the track bar's speed with the tag's distances. The release, or a Hide or EnabledChange on the held button, goes through endHeldJog to send the stop. The event filter never looks at key events, so Qt's own Space handling on the tool button only draws it down. The Escape stop goes through StopInput to ButtonStopClick.

For Space, I would handle KeyPress and KeyRelease in the same event filter and route them to the existing mouse-down and mouse-up paths. I would swallow auto-repeats and remember the button in spaceHeldJog_ so a second press does not restart the jog. Because the release arrives wherever focus has moved to, FocusOut has to clear spaceHeldJog_ and end a held jog. Keyboard jogging gets its own object, keyboardJog_. I would split endHeldJog into a button part and a keyboard part, and share sendJogStop(mask) and sendJogMove so both paths send the same driver calls. A button press must first release any keys that are jogging. An Escape stop should make the keyboard jog forget its keys, so their later release sends nothing.

For steps, jogStep() returning 0 means continuous. A positive step builds a move from board::jogMoveFor(directionOf(jog), step) and leaves heldJog_ unset, because that move ends by itself and the release has nothing to stop. setJogStep accepts only the offered values and reports whether it took the one given.

Tests should pin down these behaviours:
- directionOf and jogMoveFor give the right signs and stop masks.
- Repeated Space presses send no extra move.
- A step-mode release sends no stop.
- Losing focus while Space is held ends the jog.